When an article carries its own picture, written into its body as an embedded PNG rather than linked from elsewhere, the article window should show that picture on screen and include it when the article is printed or saved as a PDF without a printer. A picture that points to an outside address must stay blocked on screen as it is now. The printed record should also say when it was printed, as a list's printout already does. Without this, a cable plan or similar diagram in an article can be lost on paper.

The existing test for printing without a printer handles the two modal steps inline. First a message box appears; the test records its text and clicks btnPdf. Then a file dialog opens; the test selects the PDF path and accepts. The trigger is actPrint, and the test checks that no answers are left pending. I need the same sequence for a second test, so I am moving it into a PrintToPdf helper. The helper takes the window and the PDF path and returns what the box said. The old test keeps its check on the exact wording by comparing that return value. It continues to count pages and to check that the window stays open.

Today the article view loads no resource from the body, and blocked images appear as a 1×1 placeholder. That is correct for outside addresses. It is probably also what happens to a picture the article carries as a data: URL, and print is probably handled separately, so the picture may be dropped or shown as a mark on paper. The changes that make embedded images resolve, both in the SafeHtmlView document and in the report document, belong elsewhere and still need a look. This file has to state the expected behaviour for both paths.

The new test writes an article directly through SQL. Its body has text before and after two images. The first image is a 120×80 PNG filled with the blue (0, 0, 200), encoded as data:image/png;base64. The second points at an http address on port 9 of loopback. The test asks the shown document of txtArticle for each image resource. The embedded one must come back at 120×80. The outside one must come back at 1×1, which pins down that allowing embedded data does not open the view to any URL. Comparing sizes is better than checking for a non-null image, because the placeholder is itself a valid image.

The printed side cannot be checked by looking for byte patterns in the PDF, as the page count does. Images are compressed streams, and text may be split or encoded. So the test runs pdftotext and pdftoppm through QProcess, waiting up to 30000 ms for each. The text output must contain "Before the plan", "After the plan" and "Printed ". The last of these covers the record printout stating when it was printed, as a list's printout does. Those tools have to be installed where the tests run.

For the picture, I render the page at 72 dpi to a single PNG and count strongly blue pixels: blue above 150, with red and green below 60. The count must be above 1000. A small "broken image" glyph or an empty frame would not reach that, while the picture's area, even if scaled, should pass well beyond it. The colour test is loose enough to allow for anti-aliasing and colour conversion in the renderer.

The test is skipped when a printer is available, because actPrint would then really print instead of offering the PDF path. The existing print test follows the same rule. QBuffer and QProcess need to be included. The comment at the top of the file also gains a clause for the new behaviour.